On a first start, the "Load Template File" dialog opens with no starting folder, because nothing is remembered yet and no pack exists. New users then have to go looking for the bundled examples. On a first start the dialog should open in the installed examples folder.

In LoadFilePage::loadFile the start folder comes from the remembered OpenPath setting or from the pack folder, depending on the template mode. If that value is empty or is not a directory, the code clears it and the file dialog falls back to its own default. On a first start that fallback is always what happens, so I want that branch to use the installed examples folder instead. I'll add a small ExamplesLocation helper under loading that works out the folder, so the page doesn't have to know about install layouts. A remembered folder or an existing pack folder still takes priority, because the existing check stays as it is.

The catch is the tests. If the program is installed on the machine that runs them, the examples lookup would find it, and where dialogs start would depend on that machine. TestIsolation::isolate is already the shared place that hides settings and the credential store from tests. So I'll have it set the candidate locations to an empty list there, which means no examples are found. I'll also update the header comment to say it hides installed examples. A test should check that with no candidates the start folder stays empty, and that with a test candidate folder it becomes the start folder.